When the log-on takes a batch of messages, its text is written to the journal on disk once the pipe holds no more, but it stays in the pending buffer and does not reach the window. The window should show the batch as soon as it is complete, and the journal should still get it before the next round trip, so that a kill loses at most the batch in hand.

Today `ReceiveMessage` asks the cursor how many messages are held. When none are, it calls `JournalPending()` at the top, in every receiving mode. That writes the pending text to the journal but leaves `m_strPending` in place, so the window goes on without the batch. `FlushPending()` already does both jobs: it puts the pending text in the window, journals it, clears the buffer and resets `m_nJournaled`. So for the normal mode, I call `FlushPending()` when the count reaches zero, instead of journalling alone. In `Receiving::HeldOnly` a zero count now just returns false with no journal write. That mode reads only messages that are already held, so it probably should not flush mid-batch. I still need to check that no caller of that mode relied on the journal write.

The window-side append in `FlushPending` and `AppendMessage` now goes through a receive-specific helper. Each accepted message also bumps a received counter next to `++m_nPieceMessages`. That helper and counter need to be written in the class, and `FlushPending` must not journal twice what `JournalPending` has already written.

A test should pin down three things. In the normal mode, when the held count hits zero, the window shows the batch, the journal holds it, and the pending buffer is empty. `HeldOnly` with zero held leaves everything untouched. The received count goes up once per accepted message.